When a checkable push button is swapped for its themed replacement, any handler connected only to the button's toggled signal is lost, so clicking the themed button never reaches it. A mute toggle wired that way goes silent. Toggle-only listeners should keep working after the replacement.

Right now click_probe::Connected reports a button as listened to only if something is connected to QAbstractButton::clicked. It reaches the protected isSignalConnected through a member pointer named via the derived struct. The replacement logic probably uses this answer to decide whether to carry the original button's handlers over. A checkable button whose owner connected only to toggled therefore looks unlistened, and that handler is dropped. The fix is to also count a connection to toggled, but only when the button isCheckable(), since a plain button never emits toggled. Checking toggled unconditionally would be harmless but misleading. I keep the same member-pointer trick and extend the comment to match.

A test should make a checkable QPushButton with only a toggled connection, replace it with kx_themed_button::Replace, and click it once. It should expect exactly one toggle, with the value true. The existing clicked-and-toggled case has to keep passing.